Signature-move texts can reach the screen, but nothing checks that each one can actually be encoded in CP932, the target's text encoding. A move whose story contains a character with no CP932 form would only show up on hardware. The signature-move agreement test should also require every shown message to have a CP932 form.

The BothProgramsAgree test already plays every signature move on each luck digit, from slot 1 and from slot 4 on the mirrored record. It compares records with MirrorMismatch, compares transcripts with MirroredFlashes, and counts how often the first transcript entry is "show: ＞" plus the move name. It never looks at whether the text the screen displays can be encoded. That test is the natural place to add the check, because it already drives every move through every digit. A separate test would have to repeat that whole loop.

Inside the inner loop I'll walk one.screen.Messages() and expect Utf8ToCp932(text).has_value(), streaming the text itself so a failure names the offending string. The mirrored run shows the same stories, so checking one side is enough. The expected-count assertion stays as it is. I still need to confirm that Messages() exists on the screen double and that Utf8ToCp932 is reachable from this test. Otherwise both have to be added or exposed.